The uninstaller and the installer spell every script-facing name on their own, as string literals scattered through each file. This covers globals such as the install path, product name, clear-user-data flag, reason, suggestion and contact, plus the ordered list of uninstall events. Nothing ties these spellings to the names the scripts actually define, so a typo or rename in one place silently breaks the host–script handshake. I want the uninstall runner to take every global and event name from the same single contract the rest of the host uses, with the event order defined in one place.

Today the uninstall runner keeps its own table, kUninstallEvents, with four entries: "VELSE_BeforeInit", "VELSE_OnUninstall", "VELSE_FeedBack" and "VELSE_AfterUnintall". RunUninstallScripts fires them in that order after set_host_globals and the confirmation prompt. set_host_globals writes "global_install_path", "ClearUserData", and, when present, "ReasonID", "tbSuggest" and "tbContact". user_confirms and the closing message both read "global_product_name". Each of these is a bare literal that has to match what the scripts define. Nothing checks them, and the last event's spelling already looks off. The installer side has the same problem with its VELSE_ events and globals, so the same names are typed out in several places.

The cure is one contract header that names every global and event the host and scripts share. This file then includes it and uses those names everywhere. I swap the global literals for kVelGlobalInstallPath, kVelGlobalClearUserData, kVelGlobalReasonId, kVelGlobalSuggestion, kVelGlobalContact and kVelGlobalProductName, and I drop the local table for kVelUninstallEventOrder. I could keep the local array and point its entries at per-event constants. But the order is itself part of the contract: it is what an uninstall script relies on. So it belongs next to the names rather than in the runner. The loop over it stays the same, so the order still matters as a single sequence.

The string values inside the contract need a careful look. Renaming a constant is harmless, but changing its text is not. Whatever the header says for the after-uninstall event, the reason, suggestion and contact globals, and the clear-data flag must be exactly what the shipped uninstall scripts define and read. Otherwise events quietly stop firing or globals stop arriving, because CallScriptFunction on a missing name probably just does nothing. The conditional writes for reason, suggestion and contact stay guarded by their has-flags, and the silent and cancel paths stay as they are. The installer files get the same treatment in the same pass, so both sides draw from one header.

A test should check that the contract's uninstall event order has four entries and that each name matches a function defined by the uninstall scripts. It should also run RunUninstallScripts against a stub script that records the calls it receives and the globals it reads. That pins the firing order, the product name used in the prompt, and that reason, suggestion and contact appear only when their options are set.